A JUnit report should list every checked link as a test case, including the ones that passed, but today it only contains links that the run would print anyway. Without -a, passing links are missing from both the --ci JUnit output and an -o report written as JUnit (chosen explicitly or by file name). CI dashboards then show only failures, with no record of what passed. The JUnit report should carry every link, while terminal output, classic reports and other CI forms keep following -a exactly as they do now.

Today `SettingsFor` sets `settings.show_all` only when -a is given or `--fix moved` is asked. My reading is that rows for links that don't need listing are probably only kept when `show_all` is on, so without -a the passing links never reach `seams.results`. That would explain the gap. `FinishRun` hands `seams.results.Rows()` straight to `FormatCiReport`, and `SaveCheckerReport` hands it the rows from `AskedRows`. So a JUnit report can only contain what was kept, and that is the failing and otherwise listed links.

The fix is to keep every row whenever a JUnit report is going to be produced. That can come from two places: `--ci junit` on stdout, or an -o report whose CI form is JUnit. The -o form is resolved inside `SaveCheckerReport`. It uses `report_ci_form` when that is set. Otherwise it falls back to `CiFormForName(path)`, but only when no classic `report_form` was given. I need that same resolution much earlier, in `SettingsFor`, so I'll move it into a small helper, `ReportCiForm`, and call it from both places. Copying the logic would let the two drift apart. The helper also has to cope with there being no -o path at all: then it just returns `report_ci_form`. A second helper, `ReportsEveryLink`, checks whether either stdout or the -o report is JUnit, and `show_all` becomes true in that case as well.

Forcing `show_all` has knock-on effects that the `--fix moved` case already half-handles. The terminal view's `RowAdded` prints every row unconditionally, while `RowUpdated` already filters with `IsListed(row.outcome, options_.all_results)`. If `RowAdded` stays as it is, a JUnit run without -a would print every passing link to the terminal. I'll make `RowAdded` filter the same way `RowUpdated` does, so the terminal follows -a no matter why rows are being kept.

Reports other than JUnit need the same protection. `AskedRows` already drops the extra kept rows when `show_all` is on and -a is off. But it has no idea which form it is filtering for, and a JUnit report must be exempt. I'll give it the CI form of the report in question, with none meaning a classic report, and have it return everything when that form is JUnit. Then `SaveCheckerReport` passes its resolved form. The stdout path in `FinishRun` stops using the raw `Rows()` and goes through `AskedRows` with `options.ci_format`. That matters for mixed runs. With `--ci` in some other form plus `-o report.xml` resolved as JUnit, stdout must not suddenly gain the passing links. With `--ci junit` plus a classic -o, the classic file must stay filtered. I could have added a separate "keep for JUnit" flag in `RunSettings`, but reusing `show_all` plus the existing filtering keeps a single mechanism for all extra kept rows.

A few edge cases need checking. With an explicit classic `report_form`, a `.xml` name must not switch to JUnit, and the helper keeps that rule. The stdout CI report is still skipped under `--fix`, which is unchanged. With -a, `AskedRows` returns everything as before.

Tests should cover these cases:
- Without -a, `--ci junit` and `-o` with a JUnit name or form both include passed links as test cases.
- The terminal output in those runs lists only what -a allows.
- A classic -o next to `--ci junit` contains only the listed rows.
- A non-JUnit `--ci` next to a JUnit -o also contains only the listed rows.
- `--fix moved` behaves as it did.